Some German street names are not recognised as streets. Names ending in "markt", "graben", "steig", "stieg" or "pfad", such as "Prinzipalmarkt", fail the street-word check. The address on such cards can then be split wrongly or lose its first line. These endings should count as street words, as "strasse" and "platz" already do.

hasLatinStreetWord matches the folded line against one regex. One part of that regex is a list of whole street words such as calle, via and rua. Another part accepts a letter run that ends in a German or Dutch street suffix (strasse, weg, platz, allee, gasse, kai, straat, gracht and so on), followed by whitespace, a comma, a period or the end of the line. "markt", "graben", "steig", "stieg" and "pfad" are missing from that suffix list. So a line reading only "Prinzipalmarkt", with the number and postcode on the next line, is not seen as a street. The fix is to add those five suffixes to the existing alternation rather than write a separate rule.

Because \p{L}* allows an empty prefix, the bare words "Markt" or "Graben" also match. A line like "Markt 5" is a real address, so that seems acceptable. A word like "Supermarkt" before a space would also match, and I should check that this does not pull company names into the address.

For the test, the "Prinzipalmarkt" / "82, 80331 München" case should give the postcode 80331 and keep both lines in the address.